The unzip tests build every expected path by joining the output folder and the entry name with a forward slash. On Windows the extractor and the platform layer join paths with a backslash. So the expected error messages ("Cannot create file …", "Cannot write file …") do not match, and the file checks use paths spelled differently from the ones the code produced. The unzip tests should pass on both POSIX and Windows builds, without losing what they check: replacement of earlier entries, read-only handling, dates and permissions, and folder selection.

In the UnZipTest fixture, the `Out` helper reads an extracted file through `out + "/" + name`. Most tests spell paths the same way, with a literal slash after `out`. That covers overwriting a read-only `x.txt`, the mode checks on `run.sh` and `link`, the read-only and modification-time checks on `ro.txt` and `nodate.txt`, and the folder selection test that looks under `d/a.txt` and `d/e/b.dat`. Two assertions in `FileSystemFailuresEndTheExtractionWithoutLeftovers` compare the extractor's error text against `"Cannot create file " + out + "/a.txt"` and the matching "Cannot write file" message. Those two are probably the ones that break outright on Windows. The message is built by the program, which probably joins the folder and the member name with the native separator, so a hard-coded slash cannot match there.

The test support layer is probably the right place for the separator, as one constant in `testing`. I'll call it `kSep`: a slash on POSIX and a backslash on Windows. Every join of a test folder with a name then goes through it. The other test files that change alongside follow the same pattern. The CLI, reliability and fault tests all need the same fix, so a single shared name is better than a `#ifdef` in each file. I could have built the expected strings with `std::filesystem::path` and `operator/`. But the messages are compared as exact strings, and a `path`'s rendering is another thing to reason about. A plain string constant keeps the expected text exactly as the program writes it.

I only replace the separator between `out` and the first name, not the slashes inside relative names like `"d/a.txt"` or `"d/e/b.dat"`. Those are archive entry names, and they only feed file-system calls here: `ReadFileBytes`, `std::filesystem::is_directory`, `exists` and `WriteFileBytes`. Windows file APIs accept forward slashes inside a path, so a mixed path still opens the right file. None of these mixed paths is compared as text against a message. If one ever is, the inner separators will matter too.

The `FailOpen` predicate in the failure test still looks for `"/out/"` in the path it is given. On Windows the path the extractor opens probably has backslashes, so the fault might never trigger. That needs a look. It is about which paths the fault file system sees, though, not about building expected paths, so I'll check it separately.

The mode test reads permissions with `::stat` on `out + kSep + name`. With the native separator the path at least names the right file. Whether the `07111` execute-bit check and `S_ISREG` mean the same thing on Windows is a separate matter from this path fix. So are `platform::IsReadOnly` and `platform::ModificationTime`. Their path arguments just become native, like everything else here.

The tests should keep asserting the same behaviour. A later entry of the same name replaces the earlier one, and a second extraction overwrites a changed read-only file. A failed create or write names the full native path of the member and leaves the output folder empty. Extracted files carry the entry date, or the extraction time when there is none, and never get execute bits. Selecting `*.TXT` and `d/f/` extracts only those, and a later full run replaces `a.txt` and drops the `..` entry. On POSIX the constant is a slash, so every string there stays exactly what it was.